The player session drives the display itself when the colour depth changes, when full screen is toggled, and on every flip. It also keeps its own list of offered depths, rebuilt each time the display comes up. The game system, which owns the screen surfaces, is bypassed, so its state can drift from the real display mode. It is also never told when lost surfaces come back. The session should hand all of this to the game system and pass on surface restoration. If picking a depth at start fails, it should log a warning and still run the title.

Right now `PlayerSession` does display work that belongs to the game system. `SetBitCount` stores the depth in `book_->bit_count`. It then calls `Display::SetBitCount` directly, and if the display is full screen and initialised it does a `Finalize` / `Initialize` cycle. `SetFullScreen` does the same kind of cycle around `Display::SetFullScreen`. `FlipScreen` calls `Display::Flip`. The depth list is a private `bit_list_` that `EnumBitDepths` fills after every `OnDisplayInitialized`. It keeps modes at the current width and height with more than 8 bits. `TGameSystem` owns the surfaces, but it only hears about `Initialize` and `Finalize`. It never learns that surfaces were restored.

I'll make the session a thin forwarder. `SetBitCount` still records `book_->bit_count` and then hands the depth to `sys_`. `SetFullScreen` keeps its guards: it needs a book and a system, and it refuses full screen at 8 bits or fewer. After that it delegates the switch. `FlipScreen` goes through `sys_`. A new `OnSurfacesRestored` listener hook forwards to `sys_->RestoreSurfaces()`. That probably means `DisplayListener` gains that virtual, and that needs checking.

The depth list moves into the game system, which enumerates depths during its own `Initialize`. `BitList()` becomes a const reference into `sys_->BitDepths()`, with a static empty vector when there is no `sys_`. The element type becomes `std::int32_t`. Callers of `BitList()` elsewhere need a look for the change from `int`.

There is an iterator risk in `Start`. Setting a depth can reinitialise the display, which re-enumerates the list. So I copy the depths into a local vector before using them, rather than iterating the live reference. The choice stays the same: first offered depth, then the desktop depth if it is offered. That block now sits in a try that catches `MavError`, logs it as a warning, and still returns `kRunning`. A failed depth change should not keep the title from running.

`FlipScreen` now dereferences `sys_` without a null check, unlike `SetFullScreen`. Whether it can ever run before `sys_` exists still needs checking. Tests should cover these points:
- the start-up choice between the desktop depth and the first offered depth;
- a throwing depth change still gives `kRunning` and one warning;
- `SetFullScreen(true)` at 8 bits is ignored;
- `BitList()` is empty with no game system and matches its depths once initialised;
- restored surfaces reach the game system.